When `repair` writes to a very long output path, the "written: OUT (N frames)" line it prints at the end comes out cut short. Scripts and users read that line to learn where the repaired file went, so the full path has to appear.

Right now `repair` builds its final message as `format("written: %s (%d frames)", args[1].c_str(), ...)`. `format` goes through snprintf into a 512-byte buffer. A path near or over that length gets silently truncated, and the " (N frames)" tail is lost with it. The right fix is to append the path as a plain string and run only the frame count through `format`. I'll also add a comment on `format` saying it is for numbers and short fields only. Making the buffer bigger would just move the limit. While I'm in there, `repair` and `copy` each carry the same "changed while it was read" check and the same commit-and-report block. I'll pull those into shared helpers in the tool namespace: one returns an optional `CopyReport`, the other returns whether the commit succeeded. The stderr messages stay the same.

The test should repair into a path longer than 512 characters. I'll use two 250-character directory names plus the file name, and create the directories first. Then it checks that stdout ends with the exact "written: <path> (1 frames)" line.